When a damaged or unreadable archive is added as a template, the refusal message sometimes comes out broken. libarchive does not always give a reason, and in that case the message is missing one or the program misbehaves. The refusal should always name the archive and say it is damaged, and it should add libarchive's own explanation whenever one is available.

When a data read in the StagedTemplate constructor returns a negative count, or the header loop ends with a status other than ARCHIVE_EOF, the constructor calls refuse with archive_error_string(reader.get()) as the reason. That function returns a const char* that can be null when libarchive records no message. It then gets converted to the std::string parameter, and building a std::string from a null pointer is undefined behaviour. Even when the text is present, the message reads only as libarchive's raw wording. It never says plainly that the archive is damaged, which is the fact a user needs.

I'll add a small helper, readingError, that checks the pointer. It returns "it is damaged: " followed by the text, or just "it is damaged" when the text is null. Both refuse calls will use it, so the two read-failure paths word things the same way. Fixing the null case at each call site separately would repeat the check. Other refuse calls pass fixed reasons and stay as they are. A test should feed a truncated archive and assert that the message contains "it is damaged". The null-message case is probably hard to trigger, so covering it may need a direct check of the helper.